Message ids follow the wall clock, so a host that never received a message can work out the id its report would carry and answer as if it had. Ids should be unpredictable, stay positive and never 0, and still never repeat within a run. Each parsed report should also carry the sender's address as a number.

Today makeMessageId turns local wall-clock time into seconds past an epoch. The id source bumps that value past the last id it handed out. Anyone who knows roughly when a Send happened can therefore reproduce the id. I want ids drawn from the system's cryptographic random source instead. libsodium's randombytes_uniform gives an unbiased draw, which a plain modulo on rand() would not. I call sodium_init once through a function-local static; it is idempotent and thread-safe. randombytes_uniform(MAX_MESSAGE_ID) yields 0 to MAX_MESSAGE_ID−1, so adding one gives 1 to MAX_MESSAGE_ID and never 0, the id of records no send reached. I keep makeMessageId for reading old ids, but nothing sends its output any more. The build probably needs libsodium linked, which still needs a look.

Because random draws can repeat, the id source has to remember every issued id and draw again on a repeat. A test should pin down that injected draws are mapped into range and that duplicates are skipped. In readReportDatagram I also store source.toIPv4Address() as senderIPv4. It is 0 for a non-IPv4 source, and a test should check that case too. Matching reports against recipients by number is probably simpler than comparing dotted text.